The command table and the help printer in the mero command-line tool do not follow the project's code formatting. Several usage strings run far past the line width the rest of the code keeps to, and each entry packs its option sets, handler and flags onto one long line. Running the formatter over the file rewrites it, which adds noise to every later change that touches a command. The file should match the formatter's output, while the help text a user sees stays exactly as it is now, byte for byte.

The table in commands() builds every Command with one brace initializer: a name, a usage line, a description made of adjacent string literals, a pair of option sets (sometimes with a trailing true), the handler such as runInfo or runExport, and one or two trailing booleans. Most entries put the name and usage on the first line and squeeze the option sets, handler and booleans together after the description. The usage strings for export, import and find are single literals well beyond the line width the rest of the file keeps. printHelp() passes its format string as continuation lines aligned under the opening parenthesis of std::printf. None of this is wrong at run time; it just isn't what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The fix is to lay the file out the way the formatter wants and change nothing else. Once an initializer no longer fits on one line, each element goes on its own line: the name, the usage, the description block, the option-set pair, the handler, and each boolean. Over-long usage literals are split into two adjacent literals at a word boundary. In printHelp() the format string starts on a new line indented under std::printf, with the argument list order left untouched (kKeyHelp, kLiveHelp, kExitStatuses).

I could wrap the long usage lines by hand somewhere more readable, or switch the table to designated initializers so each field has a name. Neither matches what the formatter would emit on its own, so the churn would come back the next time it runs. Designated initializers would also change the struct's use, not just its layout. Keeping exactly the formatter's output is the only layout that stays stable.

The one real risk is in splitting string literals. Adjacent literals are concatenated by the compiler, so the whitespace at the split point has to sit on one side only. Export splits after "[--live] " and continues with "[--quiet]". Import splits inside "[--key-file FILE]" as "[--key-file " then "FILE]". Find splits after "FILE] " and continues with "[--empty-key]". In each case the space stays at the end of the first piece, so the printed usage keeps the same text. The descriptions already end in "\n" per literal and are not re-broken. The entries also keep their differing element counts: get, find, count, put and delete keep the trailing true inside their option-set braces, and import, compact, rekey and recover keep one trailing boolean where info, check and export have two. Moving an element into the wrong position would still compile for some fields, so each entry's order needs a careful eye.

Nothing else should need to change. The member order of Command, the option names, the handlers and the printf arguments all stay as they are. It is probably worth confirming that the formatter's configuration is the one checked into the project, so a second run over the file leaves it unchanged.

A test should pin down that the user-visible text is unchanged. The simplest check is to capture the output of mero --help and of COMMAND --help for every command before and after, and compare them byte for byte. The usage lines of export, import and find matter most, since those are the literals that get split. Running the formatter again afterwards and seeing no further edits confirms the layout is the settled one.